The tests start helper processes in three separate ways. MutexChild has its own posix_spawn path and its own fork-and-setuid path. The ini-lines test has StartWriter and ExitStatusOf, which send stderr to a temp file. The crash test has a private Child class. Each copy handles descriptors, environment, waiting and killing a little differently, so a fix in one never reaches the others. I want a single shared way for tests to start a child, collect its exit status and stderr, and kill and reap it. MutexChild and both test files should use it.

Today the MutexChild constructor opens a socketpair and then goes one of two ways. When MutexChildSetup carries a user, it insists on root, looks up the group with getpwuid, and forks. The forked child duplicates the channel onto stdin and stdout, closes everything from descriptor 3 up, applies the environment changes, drops to that user and group, and runs ServeMutexCommands. Without a user, it builds an envp by hand, filtering out the changed variables, and posix_spawns KORVANE_MUTEX_HOLDER with the channel on descriptors 0 and 1. MutexChild::Kill sends SIGKILL and calls waitpid on m_Pid. None of this is specific to mutexes.

The same work appears again in the ini-lines test, where StartWriter spawns the writer with stderr redirected to a file and ExitStatusOf decodes the waitpid status. It appears a third time in the crash test's Child class. That class forks and execs, sends stderr to /dev/null, optionally waits for a first line on stdout, and has a Kill that reports whether it hit a live process. Three copies means three sets of edge cases around descriptors and status decoding.

The shared test::Child will take either an argv or a callable, plus a ChildSetup. MutexChild then shrinks to building the socketpair and putting the child end into setup.channel. It emplaces a Child running KORVANE_MUTEX_HOLDER with the name, or, when setup.asNobody is set, a Child running a lambda that calls ServeMutexCommands on descriptors 0 and 1. Finally it closes its copy of the child end.

I could keep MutexChildSetup and translate it into the shared setup. But then the environment and user handling would still live in two places. The only non-root user the tests seem to need is "nobody", and a fork is still needed there because the holder program may sit where that user cannot reach it. The header comment has to keep its warning: a fork inherits this process's mutex handles, so it must start while this process owns no mutex of that name. Any caller that passed MutexChildSetup with a user or environment changes probably needs to move to ChildSetup, and I will check that environment changes still have a place there.

Order matters in teardown. m_Child is a std::optional<Child>, and the destructor resets it first, which kills and reaps the child, before closing m_Channel. The channel is a socketpair precisely so that a dead child shows up as an error rather than SIGPIPE, so the socket should outlive the process. Kill becomes an inline forward to m_Child->Kill(). That is sound because the constructor either fills m_Child or throws. In the ini-lines test, MakeLine moves to a shared header. The two writer tests become a pair of Child objects with Wait, plus a RunProgram call whose result carries status and err. The crash test's KillRepeatedly sums test::Child::Kill results the way it did before.

For tests, the existing mutex tests should pass unchanged, both for the holder program and for the "nobody" fork. The two writers must both exit 0 and leave exactly the expected ini bytes, with their stderr in the failure message. The out-of-reach read must exit with status 3, and its captured stderr must contain kIniReadingError. The crash test's count of kills that hit a live child should still behave as it does now.